The BMP reader gives wrong colours for bit-field images. A 16-bit file with the common 5-6-5 masks, or a 32-bit file whose channels are not in B, G, R byte order, is read as if it used the default layout, so red comes out as F60000 and channels can be swapped. Files with the longer Windows headers (108 and 124 bytes) are refused outright, though many tools write them. The reader should honour the colour masks a file declares, accept those longer headers, and refuse masks it cannot decode rather than guess.

Today `read_header` accepts two header sizes: the 12-byte OS/2 one and the 40-byte Windows one. It lets compression 3 (bit fields) through, with a comment that bit fields with the usual masks read as plain rows. `decode_row` then hard-codes 16 bits as 5-5-5 and reads 32 bits like 24 bits, as bytes B, G, R with the fourth ignored. The masks stored after the header are never read. That holds only for the default masks. A 5-6-5 file loses a green bit and red is shifted. A 32-bit file with red in the low byte has red and blue swapped. Header sizes 108 and 124 hit the final else and are refused.

The fix is to read the three masks and decode each pixel through them. Each channel becomes a shift plus a field maximum, and decoding takes `(pixel >> shift & max) * 255 / max`. I keep `max` in 64 bits because a field can be up to 32 bits wide, and multiplying by 255 would overflow 32 bits. I could special-case 5-6-5 next to 5-5-5, but files also use 10-10-10 and arbitrary byte orders. The general form also covers the defaults. Without bit fields, 16 bits get 0x7C00/0x03E0/0x001F and 32 bits get 0xFF0000/0x00FF00/0x0000FF, so the 16- and 32-bit paths in `decode_row` merge into one. The 24-bit case becomes its own branch reading `row + x * 3`.

A mask is accepted only when it is nonzero, has no bits above the pixel width (checked only when bits < 32, since a 32-bit shift would be undefined), and its set bits form one unbroken run. With a gap, "largest value" has no meaning and the scale would be wrong. I do not check for overlap between channels, because overlapping masks still decode to something defined. With a 40-byte header the masks sit in the 12 bytes right after it. In the 108- and 124-byte headers they sit at the same offset inside the header. So one place, file offset 14 + 40, serves all three. For the 40-byte case I must also require that `pixel_offset` leaves room for those 12 bytes, and that the file is long enough to hold them. Bit fields with 1, 4, 8 or 24 bits make no sense and are refused. When a long header says compression none, its mask fields are ignored and the defaults apply.

Other things follow. `compression` moves out to function scope so the mask reading can see it after the size checks. The size test for the Windows branch becomes `size < kFileHeaderSize + h.header_size`. `read_palette` should honour `colours_used` for any non-core header, not just the 40-byte one. The size check now calls `qvl_img_decodable` instead of `qvl_img_size_fits`. That probably matches the stricter pre-allocation limit the other decoders use, but its exact bound still needs a look. The file's top comment gains the mask rule.

Edge cases: a 1-bit field decodes to 0 or 255, and a 10-bit field scales down, so 0x3FF00000 full and green half give FF7F00. Green in 5-6-5 scales by 255/63, so a mid value is not the same as red's. Header size 108 leaves the refusal list, and some other unsupported size such as 64 should take its place there.

Tests should pin down several cases: 5-6-5 on a 2 × 2 square, the green scaling on a single pixel, 32 bits with red in the low byte, 10-10-10, and the same images under 108- and 124-byte headers. A 124-byte header with compression set back to none must ignore its masks. Separately, masks with a gap, masks spilling past 16 bits, zero masks, bit fields at 24 bits, and a 40-byte file whose pixel offset leaves no room for the masks must all be refused.